A handler that calls itself can only come from a hand-edited file, because the dialogs never offer a grid's own input. It should be treated the same way regardless of source, rather than surfacing only later as a recursion warning from the checks.

Right now the table in `TEST(Verifiche, CosaTrovanoEDove)` has a case, "un gestore che chiama se stesso". It uses `carica` to build a state where Aux calls Aux. It expects the message "Aux, riga 1: da qui si richiama Aux, che è già in corso (Aux → Aux)." plus `InTondo`. Its own comment admits the situation can only arise from an edited file. So the checks are carrying a case that the editing path already rules out. I want a self-call dealt with where files are read, probably by refusing it at load, so the checks never see one. That means this case no longer belongs among the verification results, and I drop it from the table.

The mutual-recursion case (Luce destra → Luce sinistra → Luce destra) stays as it is. The checks still have to report cycles through other handlers. The "gestori mai chiamati" case also stays. The loading code and its tests still need a look. A test there should pin that a file containing a self-call is refused with a clear message, and that calls between different handlers still load.